The class that reads and writes the ini file is named ChartSettings, yet every part of the program uses it: label templates, stale days, hover preview, the export path, the sheet's batched writes. The name misleads readers into thinking it only covers chart settings. It needs a name that matches its general role, used consistently everywhere.

Today CPropCharts::OnInitDialog builds a const ChartSettings from paths().iniFile and feeds it to EffectiveChartDefinitions, which lists what the chart host will draw. The same type is built the same way in CPropLabel, CPropGeneral, CPropGeneralSheet::accept, GridMenus, PreviewController and both export paths. It also appears in several tests. Only the name is the problem; what the class does is fine. So I am renaming it, header included, and not splitting it into per-topic stores. Free functions like ReadLabelTemplate and ReadHoverPreview already keep each topic's logic apart.

The calling code stays as it is: the same constructor argument, and ReadInt, ReadText, WriteText and WriteTexts with their usual arguments. I will rename the header and every include and use across the project, and grep for leftover references, including in headers I haven't opened yet. No new test is needed. The existing ones, such as ChartsPageEdit's WritesTheListAsShown and the CatalogView size tests, should build and pass against the new name once their uses of the type are renamed.